The installer model only remembers which macOS version card is chosen. It should also be able to hold a chosen catalog entry, and picking a version card should drop that catalog choice. That way the screen never holds two conflicting download choices at once.

Right now `selectVersion` just stores `selectedVersion_` and emits `changed`. I'm adding an optional catalog entry and a flag for showing the catalog section. Nothing else sets the entry yet, so `selectVersion` only needs to reset it, before `emit changed()`, so observers see a consistent state. The header comment records that a card selection clears it. `appearanceTask` currently awaits `catalog.refresh()` as a temporary when the catalog is stale. I'll hold that task in a named local and await it moved, so ownership of the task across the suspension is explicit.

Tests need a few things. Selecting a card should leave no catalog entry behind. The screen fixture's teardown has to hide the view, wait while the manager is still refreshing, and drain `Shell::commandPool()` before the fakes are destroyed. The sidebar walk should now expect `InstallerView` for the installer section.